The web process keeps the shell's reusable answer buffer mapped for a while after each answer is read, so the next answer from the same buffer can be read without mapping it again. That mapping covers the whole buffer, which is larger than any one answer. It stays in the page process's memory footprint until an idle timer fires, and it also holds module-level state alive between messages. I want each answer mapped only for as long as it is being parsed, and only as many bytes as the answer itself, so the web process does not carry the shell's buffer size around.

Today map_answer checks the memfd's seals and size, then takes one of two paths. If the fd is sealed against every write (F_SEAL_WRITE), the buffer is the answer's own and must be exactly `total` bytes; it gets mapped at that size and is unmapped right after parsing. Otherwise the buffer is the shell's kept one. That path maps the whole file, st.st_size bytes, and caches it in g_kept, keyed by dev and ino and checked against the size. unmap_answer then leaves it mapped and starts a timer for answers::kIdleReleaseSeconds, and unmap_kept drops the mapping when the timer runs out. So every kept-buffer answer costs the full buffer size in this process until the timer fires, however small the answer was.

The cache is what I am removing. The saving it gives, skipping an mmap when answers arrive back to back, is small next to holding a buffer-sized mapping for seconds, and the MAP_POPULATE mapping of the full buffer faults in pages the parse never touches. I will map exactly `total` bytes in both cases and unmap them as soon as parsing finishes. I am not keeping a smaller per-answer cache, and I am not shortening the idle timeout instead. A shorter timeout still holds the whole buffer, and mapping only `total` bytes does away with the reason to remember dev and ino at all. g_kept, unmap_kept and unmap_answer all go away, and stage_envelope calls munmap directly with `total`.

The seal checks keep the same meaning, merged into one condition. SHRINK and GROW are still required. At least one of WRITE or FUTURE_WRITE is still required. The size must be at least `total`. When WRITE is set, the size must equal `total`. Mapping a prefix of a larger kept buffer is fine, because the mapping only needs to cover the answer's bytes. The comment should now say that the shell writes its kept buffer only while no answer in it is waiting for the extension's reply, and that the mapping is held for this answer only.

Error reporting also needs cleaning up. Before, map_answer cleared errno, and the caller picked `sane && errno ? errno : EINVAL`. I will set errno to EINVAL in stage_envelope before the sane/map_answer expression and have the caller simply read errno. If `sane` is false, EINVAL stands. If a check fails, map_answer sets EINVAL itself. If mmap fails, the real errno wins; if the fstat call runs and fails, the merged condition catches it and EINVAL is set explicitly. fcntl is the first call in map_answer; if it fails, seals < 0 is caught and EINVAL is set explicitly. I need to confirm nothing between the errno assignment and the check can overwrite errno on success paths. Only the failure path reads it, so that is fine.

Edge cases: a `total` of 0 would make mmap fail with EINVAL. That was already the case for own buffers, but a kept buffer with a zero-length answer used to map the whole file and succeed. Whether zero-length envelopes can happen is worth checking against the shell side. If they can, they now report kReadFailed. I also need to check whether answers::kIdleReleaseSeconds is still used anywhere once this is done, and drop it from the shared header if not.

Tests should pin down several things. An answer in a kept buffer larger than `total` parses correctly. Two consecutive answers in the same kept buffer both parse. A WRITE-sealed fd whose size is not `total` is rejected with EINVAL. An fd missing the SHRINK or GROW seals is rejected. Ideally, the process's mappings show no lingering mapping of the kept memfd after a reply.